Clearing a counter, container or path, or reading another record into it, does more than drop its hold on a child that something else still holds. It also cuts that child's parent link, so whoever shares the child finds it detached. Taking an anchor or icon out, whether by index, by object or by putting another in its place, does not always cut its frame link, so a removed child can still point at a frame. Wanted: a clear only releases a shared child and leaves its state and links alone, while an explicit removal cuts both the parent and the frame link.

Today GELevel_LetGoOfChild takes the holder and the child. If GELevel_ClearsWithItsHolder says nothing else keeps the child, it clears it. Otherwise, if the child names the holder as its parent, it sets that parent to null. GELevel_ClearOwnedChild just calls GELevel_SetOwnedChild with a null child, so a clear and a replacement follow the same path. A replaced anchor therefore loses its parent link but keeps its frame. The two operations need opposite behaviour. A clear happens while the holder is going away or being reloaded, and a child that another holder still shows must stay as it was, parent link included. A removal is a deliberate detach and should leave no stale links.

So I split them. GELevel_LetGoOfChild no longer needs the holder: it only clears a child that goes with its holder. GELevel_SetOwnedChild, after letting go of the old child, sets its parent and frame to null before releasing it. GELevel_ClearOwnedChild empties the slot, lets go and releases, and touches no links. The ownership test now counts holders (GetHolderCount) rather than raw references, and the GUI control helper changes the same way. Both probably should not count references that do not hold. Callers of the two changed signatures need updating. The remove-by-index and remove-by-object paths of each single-child holder still need a look to be sure they cut both links too.

The existing tests that expected a null parent after a clear should now expect the parent to still be set, with that parent emptied. This applies to counter chains, the plain text-message icon, path-attached objects and nested containers. The shared-holder check in HolderTest accepts a leaf that still names its emptied group. A new test should cover counter, text message and balloon message, taking the child out by index, by object and by replacement, and check that both the parent and the frame link are gone.